The proposal screen's Proposer page does not behave as the real page does, and the screen's tests currently confirm the wrong behaviour.

Three things need to be right. For a cover starting on or after the date in parameter 1127 (01-Jan-2020 when the server has none), the page should offer the rated "RMTPremium" tab instead of the plain "Premium" tab. The print and save buttons should follow the page's entry mode, so they are enabled only for an agent who may edit and never for a barred agent. An enquiry chosen from another tab should end with the Proposer page loaded and showing the chosen proposal.

The tests should pin this behaviour down so it cannot drift back.

Today the tests expect the screen to always name its premium tab "Premium". Tab switching runs as save-the-old-page, restore-the-new-page. The cmdMPPrintCN button is enabled whenever the AgentBarred cookie is not "1". An enquiry chosen while on Vehicle leaves the proposal number in a cookie and fills neither box. An agent-type user enquiring on Proposer gets an empty agent box. These expectations describe a screen that skips logic the Proposer page runs when it loads.

On load, the Proposer page works out its entry mode and decides which premium tab the cover gets. That tab choice depends on the start date held in parameter 1127, which falls back to 01-Jan-2020 when the server has none. The tab-order test uses a default record, so with that fallback the page should name the tab "RMTPremium". The save and restore sequence around it stays the same: save Proposer, restore Vehicle, save Vehicle, restore NCD, save NCD, then restore the premium tab. State.CurrentTab should end on that name, and the message transcript should stay empty.

For the buttons, I could keep a separate barred check beside the mode logic. It is simpler to let the entry mode decide. Printing is allowed when the agent is not barred, the agent type is "A" and the read-only flag is not "1". The test's expectation becomes exactly that conjunction. This means agent types other than "A", and read-only sessions, now also lose the button. That is intended, so the other cases in the loop that check cover-note printing need a look, because they may rely on the button being enabled.

For enquiries, it is wrong for the cookie to linger when the user is on another tab. The Proposer page should load, take the cookie, read the proposal itself and clear the cookie. After that, the agent and number boxes are not filled from the enquiry path, and the cookie should be empty. The Proposer tab still gets focus whenever an answer came back. On the Proposer tab itself, an agent-type user should now see their own agent code, "A0001", in the agent box. Presumably the page fills it from the logged-in agent, which I should confirm against the session setup in the fixture.

The test should pin these points. For a tab other than Proposer, the page's txtProposalNo element must hold the chosen number after the enquiry, so the read actually happened. The empty-answer case must still leave no focus script and no cookie. The comments in the tests should state the 1127 fallback date and the entry-mode rule, because both are easy to forget.